The artwork tools spell out their own copies of names and labels that the rest of the project already defines. The chip drawings hard-code every pin's label and active-low flag. The decoder and encoder drawings each build indicator names with their own helpers and print line numbers or "X"/"Y" captions by hand. Scheme 12 keeps its own list of button captions. These copies can quietly drift from the real model, and a drawing would then disagree with what it depicts. Each drawing should take its pin marks, indicator names and captions from one shared source, and the rendered pictures should stay as they are.

Today the chip-drawing file defines a local `PinMark` struct of a C-string label plus an `active_low` flag. It keeps arrays of these for the inputs and outputs of the 155IV1, 155ID3 and 155ID4, and the three `ChipKind` constants point at them. It also defines `IndicatorName(prefix, n)` with `snprintf` and "%02d". The decoder parts file has its own two-number `IndicatorName` and `GateInputPrefix`. The encoder parts file has a pair of `Name` overloads doing the same job. On top of that, captions are rebuilt from integers: `Number(line)`, "X" plus the input index, `QStringLiteral("Y%1")`, and scheme 12's `kScheme12Buttons` of "4", "2", "1", "V". None of this is tied to the model, so a renamed pin or a change in numbering would leave the artwork silently wrong.

The fix is to read from the single source. For chips, I replace the local tables with `ChipPinMarks(ChipType::k155IV1, false)` and the matching `true` call for outputs, and the same for ID3 and ID4. The `ChipKind` constants stay `constexpr`, so that lookup has to be usable in a constant expression and return something that converts to the `std::span` the struct holds. I still need to confirm that it does. The group arrays such as `kID4InputGroups` are purely about how the drawing divides its label field, so they stay local. The drawing's own `IndicatorName` and the other naming helpers go away in favour of the shared one, and every caller in the decoder and encoder files switches to it.

The shared marks probably carry their label as a `std::string_view`, not a null-terminated `const char*`. `QString::fromUtf8(pin.label)` would then be wrong or fail to compile. So I add a small `Text(std::string_view)` helper that passes the data pointer and size explicitly. That keeps the multibyte "Ē" label intact and does not depend on a terminator. Both `InputPins` and `OutputPins` use it.

For the captions, I print the canvas's label for the named indicator instead of reformatting numbers. `DrawBusEntry` and `DrawBusTap` then take the indicator name rather than a point plus an integer, and they compute the point from the name themselves. `BusBar::Enter` and `Leave` take the caption as a `QString`. `GateDrawing` no longer needs its `lines` vector or a prefix string. Besides its number and output, it only needs an input count and the gate kind, which maps to a prefix through `GateInputPrefix`. The header declarations and any other callers of these signatures have to follow, and I will check them across the project.

While I am in here, the paired width and height constants for the inverter in both files become one `QSizeF`. The rectangles are then built from a top-left point and that size. This is the same geometry written once, not a behaviour change.

The risks are mismatched counts and changed text. `OutputPins` indexes `kind.outputs[i]` alongside `site.outputs`, so the shared tables must have the same length and order as the old local ones. The same goes for the scheme 12 buttons against `Numbered("IN", 0, 4)`. A test should check that each chip's shared marks match the labels and active-low flags that the drawings used to hard-code. It should also check that the canvas labels for the IN and BUS indicators equal the old captions. Ideally, re-rendered artwork should compare identical to the current output.